When the segment database lives on a PostgreSQL server, the "back up data" and "restore data" menu entries still act as if the data were a local file. A backup would save a file nobody works on, and a restore would replace one. Both entries should instead show one message naming the server and the database, and ask for no folder.

When the settings choose the PostgreSQL type with a server, port and database name, the main window still offers mnuDatenSichern_Click and mnuDatenWiederherstellen_Click. These menu actions presumably assume a local file-based store: they ask for a folder and copy a file. With a server database, that file is not the data anyone uses, so a backup would be worthless and a restore would do nothing to the server's data. I want both handlers to check the configured database kind first. When it is a server, each shows exactly one message that starts with "Die Segmentdatenbank liegt auf dem Datenbankserver 127.0.0.1 (Datenbank praxis).", with the real host and database name filled in, and then returns before any folder dialog. I check the configuration, not the connection, because the refusal must also work when the server cannot be reached.

To test it, I set up a TestBed, choose PostgreSQL pointing at kClosedPort so no server answers, and open the main window. For each of the two menu handlers I clear the recorded messages, call it through a member pointer, and then expect exactly one message with that opening text. Checking the count proves that no second prompt, such as a folder request or an error, follows the refusal.